The source has drifted from the project's formatting conventions. In the ODBC data-link dialog and in other dialogs, include blocks are not in alphabetical order. Some lines are wrapped early even though they would fit within the wider column limit. Other lines run past the limit. The wanted outcome is code that matches what the formatter produces, so formatting checks pass and diffs stay free of layout noise.

In this file, the project includes are out of alphabetical order: odbc_dialog_support.h from the ui folder comes before odbc_client.h from the core folder. FillCombo puts its loop body on its own line. The DataLinkDialog constructor splits its initializer list onto a second line, although the whole signature fits on one line at the project's column width. Several sibling dialogs show the same drift, in the other direction too, with long single-line if statements and switch cases that exceed the limit. The cause is probably hand edits made without running the formatter.

I mean to apply the configured formatter to the whole tree instead of patching each spot by hand, so that every file ends up at the same fixed point. I have to make sure sorting the includes is harmless, meaning no header relies on being included first. The changes are whitespace and include order only, with no change in behaviour. The check is that the code still builds, the existing tests pass, and a second formatter run reports no changes.